Tossing now has to pass echomail and netmail on to links, but the commit step only syncs the message bases and then records every tossed hash in the duplicate list in one go. A forwarded copy is not finalised in step with that recording. A killed run could therefore record messages as tossed whose forwarded copies never got out. They would then be dropped as duplicates and never reach the links. The wanted outcome is that each packet's forwarded copies are final before its messages are recorded as tossed. A failed forward should leave the packet's messages unrecorded and the packet kept, and the failure should be logged.

Today `ImportCommits::Start` folds all waiting packets into one map of base syncs and one flat list of (base, hash) pairs, skipping bases that already failed. `Run` executes the syncs, drops hashes of bases whose sync failed, and appends the rest to the dupes file in a single `DupeStore::AppendToFile`. Nothing there knows which packet a hash came from, so there is no point at which a packet's outgoing copies can be made final and tied to its own hashes.

I want to give `TossedPacket` a `finish_outgoing` callable that renames its outgoing `.tmp` packets to their final names. It stays empty when the packet forwarded nothing. `Run` then takes a vector of per-packet parts (finish callable, path, hashes) instead of the flat list. The syncs still run first, so copies go out only for messages that are on the disk. Then, for each part, finish_outgoing runs, and that packet's hashes are appended right after it. If the process is killed, the only messages that can go out twice belong to the one packet caught between its rename and its append. Packets with nothing to forward accumulate into the next write, or the final one, which keeps appends few. A failed finish skips that packet's hashes entirely, adds an entry to `outgoing_errors` for "forward.write.failed", and marks the packet in `outgoing_failed` so `Complete` can keep it. I considered finishing every part's outgoing packets first and then doing one append. I am not using it because a kill between those two steps could re-forward a whole round.

Once the dupes write fails, later appends are skipped, and `recorded` has to be summed across the writes. `Complete` still needs a look so that it honours `outgoing_failed` when it decides which packets to keep. Tests should cover four things. A failing finish leaves that packet's hashes out and logs the error. A non-forwarding packet's hashes are recorded later. Order is kept across parts. `recorded` counts every successful append.